The verify output gives a 2-sigma uncertainty for every pose value except the horizon roll. A roll read from a badly foreshortened plate therefore looks exact. Roll should carry its own uncertainty in the JSON and the table, like tilt and the lengths, and it should be marked when imprecise.

Today the solver propagates the pose covariance into seven values: vertical, horizontal, slant, height, along, offset and tilt. The table row "Завал горизонта" is added with no uncertainty at all. The roll is read against the plate's vertical edges, so it shares the same foreshortening as tilt and can be just as poorly determined. I want roll as an eighth value in the same gradient-times-covariance loop, with its own tolerance and imprecise flag. I am not deriving it from tilt. The roll difference between the perturbed poses needs wrapDeg so it does not jump at ±180°. The CLI JSON gets a rollUncertaintyDeg key, and the fuzzer should require it and the other uncertainties to be finite.

In this CLI test I add rollUncertaintyDeg to the keys that must be present, positive, and equal whether the frame is given by file or by size. Elsewhere the random-plan test should check that an unmarked roll is within 1°. The rule test should see "0.0 (±" on the roll row. The "-0.0" check then has to clear rollImprecise.